The measuring status (statusMessung) is written from several places: the host's reset after a stop, the loudest-spot search's start and end, and entering the measuring state. None of them is tested together. The measurement runner should own the mode and its transitions, so the logo-after-stop and spot-search outcomes can be tested without the window. The browser display must still be told each time the mode changes.

Right now IMeasurementRunHost::ResetStatusMessung hands the whole reset to the app. ResetMeasuringStatus writes state()->statusMessung as 6 or 0, depending on logoOnStop, and calls TakeProgramStatus. BeginFindPeakMode and EndFindPeakMode write 1, or 2 when MeasurementRunning, or fall back to that reset. EnterMeasuringState writes 2. The decision is spread through app code that touches MainState directly, so the runner tests can only record "status reset" and never the value chosen.

I'm moving the mode into the runner. It holds a mode_ and also passes it to MeasurementController, probably so that the start can set 2 itself. ResetStatusMessung, a setter and SetSpotSearch decide the value there. The search ending while running_ is set gives 2, and otherwise it falls back to the reset. The host interface trades ResetStatusMessung for ModeChanged, which only calls TakeProgramStatus. The app's find-peak code calls into the runner. AppMeasurementHost loses its override and the 2 it writes. The stop sequence in the controller tests drops ResetStatusMessung from the program mock and expects it on the finish interface instead. The test should cover the reset with the logo on and off, the search turned on, and the search turned off both while measuring and not. It should also check that the host hears exactly one change, after the value is already stored.